In the plan editor, closing stores the arrow-edit fields (speed, the first number field, measuring cycle, the second whole number, and the fourth number when its panel is shown) without first checking what was typed in them. Letters, fractions, or numbers beyond the arrows' range reach the plan anyway. The OK button also writes the check boxes before the close checks have passed. Closing should refuse such text with a message that names the field and the range it takes, and keep the editor open on that field. A value that was loaded and left untouched should still pass, and nothing should be stored until every check passes.

Today `FormCloseQuery` runs its existing checks, then writes the switches, clears `LastMotorPlanCode`, and puts the spin edits into the plan through `number(...)`: `Speed`, `Num1`, `MessTakt` and `Int2` in one post, and `Num4` in a second post when `Panel9` is not hidden. Nothing looks at whether the edit's text is a whole number inside the range of the paired `QScrollBar`. The `editingFinished` handler only moves the arrows when `toInt` succeeds, so bad text stays in the edit and goes to the table. `ToolButton1Click` calls `writeOptions(Writer::CheckBoxes)` before `close()`, so check boxes can be written even when the close query then says no.

I want one more check step, after the existing checks and before anything is written. A small table pairs each spin number with its field: 5 with Speed, 2 with Num1, 4 with MessTakt, 1 with Int2 and 3 with Num4. I walk that table, and skip spin 3 when `Panel9` is hidden, because that is the same condition under which Num4 is stored. I read the panel state once into `panel9Shown` and reuse it for the later Num4 write. On the first refusal I put focus on that edit, reset `m_checking`, and return false, the same way the other checks leave.

For each edit I first compare its text with what `setSpinText` would show for the stored value. Loaded data that sits outside the arrow range, or has a fraction, then still passes when nobody touched it. To make that comparison exact, I move the formatting (`'g'`, 12 digits, empty for null) into one `spinText` helper that both `setSpinText` and the check use. Any other text goes to the shared typed-number routine (`typedWholeNumberOrTell`). I pass it the field's caption, the text, and the scroll bar's `minimum()` and `maximum()`, so the message names the field and its range. I rely on that routine to show the message itself. That keeps the wording the same as the other number checks, such as the grid delegate elsewhere that refuses typed cells through the field's refusal text.

The caption has to come from somewhere. I give the edits object names that map to plan-field captions when captions are applied (`planfieldcaptions::nameEdits` in `applyCaptions`), and look the caption up from `edit.objectName()`. This keeps working when the language changes.

For the OK button, the check boxes must not be stored before the checks run. I pass `false` as a second argument to `writeOptions(Writer::CheckBoxes, ...)` and leave the storing to the close path once the checks pass. What that flag does inside `writeOptions` still needs a look. Focusing an edit and closing can make an edit lose focus while the window is being destroyed. So the `editingFinished` lambda should capture the edit/arrow pair directly instead of reaching through `m_spins`, which may already be gone by then.

Tests should pin down a few things. A number beyond a double's range, or nearer to 0 than a double holds, or beyond the whole-number range, is refused with one message naming the field and what it takes, and the stored plan stays unchanged. Letters in the speed are refused. A refused close writes nothing, check boxes included. An untouched loaded value passes. Num4 is checked only when `Panel9` is shown. The existing `closeChecks` test will compare only the first line of the shown message.